The same small row-bounds check (an index is at least zero and below the list's size) is written out privately in the list manager, in the administration page and in the user record editor. Three copies of one rule can drift apart, and a fix to one would silently miss the others. I want a single shared check that every place guarding a row of the login file's lists uses, so "is this row there" means the same thing everywhere. The list manager's behaviour, and that of the other places, must not change.

In this file a free function `usable(const QStringList &, int)` returns true when `r >= 0 && r < rows.size()`. `removeRow` uses it, and so does almost every branch of `ask`, `editUsers`, `editPlaylists` and `editGroups`. It guards renames against a missing current row, refuses a playlist removal or rename when nothing is selected, and checks the box chooser's index against `players` and `PlayerListName`. The administration page and `UserRecordEditor` each keep an identical copy in an anonymous namespace. The code is correct, but the rule lives in three places.

`RowItems` is the natural home. This file already calls `RowItems::addQStringList` and `RowItems::RemoveQStringList` on the same string lists, so the header is almost certainly included here already. The other two files either have it or can take it with one include. I'll add a static `RowItems::exists(const QStringList &, int)` with exactly the same condition and have all three files call it. I considered leaving `usable` as a file-level helper here and only removing the other copies. That keeps two sources of truth, so I'll drop it instead. I also won't move the check into `LoginFile`. The lists being guarded are not always `LoginFile` lists by name: `names`, `elements`, `players` and `boxNames` are references the functions pick locally. A helper on plain `QStringList` fits every call.

I must not change the semantics. The bound stays strict on the upper side (`r < size`) and inclusive at zero, and negative rows are refused. That matters because `currentRow()` and `currentIndex()` return -1 when nothing is selected. `PlaylistRemove`/`PlaylistRename` in `ask` set `m_refused` only when the row is missing, and that stays tied to the same condition. In `CategoryBoxAdd`/`FilterBoxAdd` there is a separate `r < 0` test before the check on `players` and `box`, because `elements` is padded up to `r` rather than required to already hold it. That explicit test stays as it is, and only the `box` half moves to the shared helper. The `current` lambda in `ask` keeps returning an empty string for a missing row.

`removeRow` stays here as the one local helper. It is the only thing it does on top of the check. I'll keep it rather than move removal into `RowItems`, since nothing outside this file needs it.

The rest of the work is mechanical. The page's `UpdateUserType` and `slotListSerial` use the check, and so do the editor's `editField`, `editPassword`, `setType`, `storePermission` and `showUser`. Each of those swaps to `RowItems::exists`, and the anonymous namespaces go away. The editor needs `RowItems.h` included. The page's file is changing its journal handling at the same time, but that is separate from this helper.

A unit test on the new helper should pin the boundaries. An empty list with row 0 is false. Row -1 is false. Row 0 and row `size()-1` are true. Row `size()` is false. The existing list-manager behaviour tests, if any cover renames with no selection and box operations with an out-of-range box, should pass unchanged. That confirms nothing moved.